Which method serves as the sign-in is decided by comparing against the name "BuyukGetir" in both the client call path and the server dispatch. The server also keeps a separate session flag per handler. Sign-in access should be declared once, on the method's definition, so client and server cannot disagree.

Today the method table lists BuyukGetir through the same `called` helper as every other method. Both the client's `Connection::call` and the server's `dispatchCall` compare against the literal name "BuyukGetir" to decide whether to send or expect Basic credentials instead of a session token. On top of that, the server's handler table carries its own `needsSession` boolean, filled in by `registerSignInMethods` with false for BuyukGetir. That gives three places to keep in step. I am making access a field of `MethodDef`, with `Session` as the default. I am adding a `signIn` helper that sets it, marked as called like the others. I am switching BuyukGetir to use it, so every existing entry keeps session access without edits.

Both call sites then read `access`. The server refuses with 401 whenever the method is not sign-in and no session is found, which replaces the `needsSession` check. BuyukGetir's handler can then register through the ordinary `KORVENA_METHOD` macro. A test should pin down three things. BuyukGetir with Basic credentials and no token still reaches its handler. Another method without a valid session still gets the 401. The client sends credentials only for sign-in methods.